When the grid printout or its preview has no text provider from its owner, its texts stay hard-coded English. This happens even when the application has localised the print system's strings. Without a provider, and for blank answers, the printout should show the print-string localisation's current texts, so that translated applications print in their own language.

Today PrintTexts asks the owner's provider for a key such as "sdxPrint". If there is no provider, or the answer is unknown or blank, it falls back to defaultText, which returns a fixed English string for the keys this module uses. That fixed table runs separately from the print-string library. A text set there never reaches the printout, so an application that localises its print strings still gets English buttons and captions unless it also installs a provider. I want defaultText to read the library's current text for the key and still return the key itself when the library doesn't know it. I don't want to copy the translations into a second table here. The provider stays first, so owners who answer keys keep their behaviour.

The header comments need to say this. The implementation probably needs to look up the index for the key and read the current text at that index. A test should set "sdxPrint" through setPrintSystemText and see "Imprimer" from a PrintTexts with no provider. It should then call resetPrintSystemTexts, so later tests are unaffected, and see "Print" again.